When a time is captured for a start number before that runner is registered, or when a competitor's number is changed or deleted afterwards, the captured-time records no longer match the start list. This stays so until someone opens a finish line. Start-list edits should bring those records back in line. The results check should also align them before it looks, so reports reflect the stored start list.

Today addCompetitor, editCompetitor and deleteCompetitor store the start-list change and refresh the lists through listsTouched, addCompetitors stores its change through storedInBulk, and that is all they do. Records of captured rows follow the start list only while a finish line is open. If a runner is registered later, or a number changes, with no finish line open, those records stay out of step. I want one private step, run after each of these start-list changes, that asks the database whether the race has captured rows and, if it does, calls FinishLine::bringRecordsInStep. An open finish line already keeps the records in step, so the step should do nothing then. That needs a counter which the finish line bumps through a finishLineOpen call, and the finish line still has to be wired to make that call when it opens and closes. The step should also do nothing when no race is open.

If this step fails, I don't want to undo a start-list change that is already stored. So I ignore the failure there and rely on the results check to align the records itself before it looks. That also covers runners registered by another program. For addCompetitors I run the step only when the bulk store succeeded. Tests should pin down three things: registering a number after its time was captured links the record with no finish line open; nothing is re-synced while one is open; and findings reflect an outside registration.